Messages that name a folder or a file holder look wrong. A missing folder is reported with its raw internal path instead of the form users see elsewhere. The holder of a locked file is reported with trailing spaces from the padded user and name fields, so texts like "Soubor … používá W 02 Novák" end in stray blanks. Both should read cleanly and match the other messages.

When the lock table's folder is missing, TableAccess beeps "ERR 3 - neexistuje složka " followed by t_.dir exactly as stored internally. Other messages are switching to ShownPath, so I am running this one through ShownPath too. In LockInTable, the holder text `who` is built from e.User() plus a space plus UserName(...). Both parts can carry the padding of fixed-width fields, and the space between them can end up trailing when the name is empty. I am trimming e.User() first and then trimming the whole result with StripRightSp. Trimming only the final string would not fix padding that sits before the inserted space.

IfVolny has two paths: ServerIfVolny in server mode and IfVolnyInTable otherwise. I am wrapping the chosen result in a single StripRightSp so both paths return the same trimmed form, instead of trimming inside each. Callers such as MergeCi60 and ConvertCi60For2024 append this holder directly, so they benefit without change, and the header comment gets an example of the form. Only right-side padding goes, so an empty result stays empty, and "no holder" still means free. The server reply probably also carries padding, but that needs a look. A test should show that a padded holder comes back with no trailing blanks on both the server and table paths. It should also cover the "je blokován" text for a user with an empty name, and the ERR 3 folder message showing the ShownPath form.